The two arrow entry points, GSA_HArrow and GSA_VArrow, each carry their own copy of the same record-building body: the guard that turns failures into a 0 return, creating the record, writing three positions, writing the shared fields, and appending to the named file. Only the record type and which coordinates go where actually differ. Because the bodies are duplicated, a fix made to one can easily be missed in the other. I want the two arrows built through one shared path. Their behaviour, return values and the bytes they write must stay exactly as they are.

Today the anonymous namespace has a helper, arrowFields, that writes only the trailing fields common to both arrow records. Those fields are size, heads, pen style, width and colour, then brush style, colour and hatch. Each public function still wraps its own work in tilma::platform::guarded(0, …). Each also builds a Record of kHorizontalArrow or kVerticalArrow, writes three positions, and calls append. So the helper pulls out only the smallest repeated piece. The guard, the record setup and the position order are still written twice. The horizontal arrow passes x1, x2, y. The vertical one passes y1, y2, x. The pattern is the same in both: two values along the arrow, then one across it.

I'll replace arrowFields with appendArrow. It takes the record type, the name, the along/along/across positions and the field values, and it does the whole job inside guarded. GSA_HArrow and GSA_VArrow become one-line calls. I prefer this over keeping arrowFields and adding a second helper just for the positions. Doing that would still leave the guard and append duplicated, and the shared shape really is the whole record. The parameter names along1, along2 and across document the argument order, so the vertical case can't quietly swap its coordinates. Field order stays size, heads, penStyle, penWidth, colour(penColour), brushStyle, colour(brushColour), brushHatch, so the bytes written don't change. Failures still come back as 0 through guarded, and append's 1/0 result still passes straight through.

There's no edge-case logic to change here. The one risk is getting the argument order wrong at the two call sites, so I'll check those carefully. A test should write one horizontal arrow and one vertical arrow with distinct values and compare the record bytes against the known layout. That pins the position order and the field order for both record types.